When the copy of a volume replaces an existing file and another program deletes that old file while the copy is in flight, the replacement fails instead of putting the new file in place. The copy then fails needlessly, even though nothing is left in its way. The copy should still take its place under the name, with no temporaries left behind. Separately, opening beneath a directory retries forever if a rename keeps racing the lookup. A program renaming without pause should make the open fail, not hang the copy.

In CommitCopy, once the temporary has a name, I place it with renameat2 and RENAME_EXCHANGE so the old file can be put back if needed. When the exchange fails, the code falls back to a plain rename only for EINVAL or ENOSYS, the file systems without exchange. If the old file at leaf was removed in the meantime, the exchange gives ENOENT, and ChangeInTarget reports failure. I want ENOENT in that same fallback. With nothing there to exchange, a plain rename is right, and exchanged becomes false, so no restore of the old file is attempted. A retry of the exchange would fail again, so the fallback is the better choice. While I'm there, I rename the local bool named in the linking step to linked. It shadows the function's named parameter (the stat pointer), and that is confusing next to it.

OpenBeneath loops on openat2 and continues without limit on EINTR or EAGAIN. EAGAIN means a rename raced the lookup, and retrying is fine, but a program that renames constantly could keep us spinning without end. I will count attempts and stop retrying once the count reaches 64. After that the error falls through to the existing handling: EAGAIN or EINTR is neither ENOSYS nor EPERM, so the function returns -1 and the open fails. It does not fall back to the other path. I still need to check whether callers expect an EAGAIN errno from this path.

For the test, I'll extend the race drill for a replacement in progress. Write an old r.bin, remove it from the beforeCopyData hook, and run the volume copy again. Then check that r.bin holds the full 1 MiB copy and that no temporaries remain. The open's retry limit is hard to provoke deterministically, so I leave it untested.